The test helpers that run child processes, the simulated sensor on a pseudo-terminal and the mosquitto broker, each carry their own copy of the code that signals a child, reaps it and turns its status into an exit code. I want one shared, identical behaviour for both.

Today `stop(int signal)` in the pty sim server does the work itself. It returns -1 when `pid_` is not positive. Otherwise it calls `kill`, waits with `waitpid`, sets `pid_` to -1, and returns `WEXITSTATUS` only when `WIFEXITED`, so a death by signal also gives -1. The broker helper repeats this logic across its `stop` and `wait`. Two copies can drift apart, for example if one later gets a fix for an interrupted wait.

I will move the logic into a shared `stopChild(pid_t&, int)` in a child_process support header. `stop` will forward to it, and this file then no longer needs `sys/wait.h` or `sys/types.h`. The broker's `wait()` becomes `stopChild(pid_, 0)`, so signal 0 has to mean "only wait". The helper also has to take the pid by reference and reset it. Tests should check three things: a normal exit code is passed through, a child killed by a signal gives -1, and a second `stop` returns -1 without waiting.